The frozen pause only ends when the Escape scan code is pressed again. That code is hard-wired, so a player who has bound pause to another key can pause but cannot unpause with that key. The frozen pause should end on a fresh press of the pause command, whatever it is bound to. The press that began the pause must not end it. A quick tap must never be lost.

Today `pauseCommand` updates and snapshots the InputSystem itself and tests `IsKeyDown(kEscapeScanCode)`. A shared `released` flag makes it wait for the key to go up before a later down counts. That ignores the command table completely. It also samples a raw level, so a press and release that both fall between two polls are never seen. The flight frames already read input through the command layer, and rebinding lives there. I'd rather end the pause the same way: call `CaptureCommandState(game)`, probably the same capture the flight frames use, and ask `game.commands.WasPressed(command_table::kPause)`. Edge detection then comes from the command state, so the hand-rolled release flag goes away, and so do the constant and its comment.

The subtle case is the key that paused, which is still held when the pause starts. `WasPressed` should only be true on a new press compared with the last capture. Because the flight frame that paused already captured the press, holding it should give false. The test should mirror that. It presses Escape, pumps messages and captures once, as the pausing frame would. Then it checks that passes stay false while the key is held and for the frames after release, including the frame where the release is registered. A new press must return true.